Nothing in the tests checks what the preset editor does when the system refuses to delete a preset file. We want a test showing that such a refused delete reports the error and leaves the user where they were: the same preset, its changed values and its "*" marker, with its file still in place. To set that up, the tests need a "User" folder the system will not change, and this must hold even when the tests run as root. Where no such folder can be arranged, the test should be skipped rather than give a false result.

The shared test helpers hold readable failure messages, makeEntryListedRelativeTo and the ManagerFixture, but nothing that makes part of the file system refuse changes. The one tool of that kind is a local struct inside SaveOverAnImmutablePresetFileLeavesEverythingAsItWas in another test file. It opens the file, reads its flags with FS_IOC_GETFLAGS, sets or clears FS_IMMUTABLE_FL, and records in `set` whether that worked. Because it is local, no other test can use it. I move it into the shared helpers under a name that says what it does, ScopedImmutable. The immutable-flag includes (fcntl, linux/fs, ioctl) move with it, and the old test just declares one.

To make a delete fail, the file itself does not matter. What matters is the folder, because removing an entry changes the folder. A folder with the immutable flag refuses this even to root, but only root can set that flag, and only on a file system that supports it. Removing write permission from the folder stops an ordinary user but not root. So UnchangeableFolder tries the immutable flag first. If that fails and the effective uid is not 0, it chmods the folder to 0555. Neither approach covers every case, which is why I also add holds(). It tries to create a uniquely named probe file with O_CREAT | O_EXCL. If that fails, the folder really does refuse new entries. If it succeeds, the probe is closed and unlinked and holds() returns false, so the test can skip instead of asserting on a delete that goes through.

Teardown has to leave a folder the fixture can clean up. The destructor restores mode 0755 when it changed the mode. The ScopedImmutable member then clears its flag in its own destructor. Restoring to 0755 assumes the temporary folder started with that mode, which is probably true for these fresh home folders. The mode is only touched when the chmod succeeded. The header also needs sys/stat.h and unistd.h for chmod, geteuid and unlink.

The new editor test should set up an unchanged B preset, change a parameter and confirm the delete. It then checks that exactly one error appears, "Delete error!|Unable to delete file 'B.qvrx_preset'". It also checks that the processor stays on B's guid, the selector id, items and parameter values are unchanged, and nothing queued afterwards moves the editor on.